When the update-notifications menu item is toggled but the settings file exists and refuses the write (for example, it holds lines that are not settings), the menu item still flips. The choice is then silently lost at the next start. The item should instead stay as it was, and the user should get an error message saying the choice cannot be kept for the next start and why. That way the switch always reflects what the next start will actually do.

Right now UpdateNotifications1Click flips the checked state of ui->UpdateNotifications1 first and then calls updateCheck_->SetNotifications(on). It ignores the result. SetNotifications returns the store's WriteInteger result for "ShowUpdate", or false before the check has finished or when there is no store. A refused write therefore leaves the menu showing a state the next start won't honour. I want the click handler to learn whether the write stuck and, if not, why. So SetNotifications gains an optional QString* why that defaults to nullptr, which keeps existing callers working.

I fill why only when the store exists but the write fails. I use the store's reason() when it is non-empty, and otherwise a generic "The settings cannot be written." The earlier false returns (not finished, nothing asked, no store) leave why empty. Those cases are not something the user can act on, and the item should probably still toggle there as before. So the handler shows the error dialog and returns without changing the check only when the call fails and why is non-empty. Otherwise it sets the new state.

The test writes a settings file containing a comment line ahead of the [Settings] section. It waits until the item is checked and enabled, triggers it, and catches the QMessageBox. It then pins down four things. The text starts with "The choice cannot be kept for the next start.\n\n" and contains "holds lines that are not settings", which assumes the store's reason wording. The item stays checked. The file bytes are unchanged. The test skips where settings live in the registry, since there is no file to make refuse the write.